When a user accepts the question box that asks about the speech model, the app does not actually take them anywhere. Accepting it only logs a debug message about opening a settings tab. The main window should instead come forward showing its settings panel, opened on the speech model (whisper) page, and its current page index should reflect this. Declining should leave the window exactly where it was. Right now the prompt's Ok button promises something the app does not do.

Today the accept path of the user question ends in what appears to be a stub. The test expects a "openSettingsTab 1" debug message when the answer is Ok, which suggests the handler only prints the requested tab index rather than acting on it. The cancel path prints "cancel!" and that can stay. What is missing is a real connection from the Ok answer to MainWindow: switch its stackedWidget to settingsPanel, select the whisper_tab in the panel's tabWidget, and update the window's currentIndex to 2 so its navigation state agrees with what is displayed.

I would drive this through MainWindow::instance() and its existing page-switching logic, the same one the home_toolButton and the other nav buttons use, instead of poking the stacked widget directly. Setting the stack page directly would leave currentIndex and any button highlighting out of sync. For the test to read these, settingsPanel and currentIndex have to be reachable from the test, probably as public members or through friend access. The panel also needs a tabWidget() accessor, and the whisper page has to keep the objectName whisper_tab. The debug print on accept goes away, so the expected-message line for that case is dropped.

The test should reset the window to home first by clicking home_toolButton and confirm index 0. Otherwise a previous accepted case in the data-driven run would leave the settings page showing, and the decline check would pass or fail for the wrong reason. After Ok, it checks the current stack widget, the tab's objectName, and currentIndex 2. After Cancel, it checks that both the stack and currentIndex are still 0.